Pressing Esc to leave a click mode (island picking, machining-order clicking and the like) can leave a cancel request behind. The next long command, such as Select All, Select All Closed, Select All As Islands, picking a single island, or starting or setting a machining order, then stops at once with "Process Cancelled..." and selects nothing. That Esc was meant to leave a mode, not to cancel work the user had not yet started. Each of these commands should always run its pass to the end unless Esc is pressed while that pass is running.

Each of these Job-level wrappers hands the pass a handle from job.Control(). The long loops inside SelectAll, SelectAllClosed, SelectAllAsIslands, SingleIslandAt, BeginMachiningOrder and SetMachiningOrder probably poll job.CancelRequested through that handle. Nothing resets the flag before a pass begins, so a value set by an earlier Esc carries over. The user presses Esc to get out of a click mode, the flag goes to 1, and the next Select All returns as cancelled without selecting anything. The cause is that the flag has no beginning: it records "Esc was pressed at some time" when it should record "Esc was pressed during this pass".

My fix is to clear job.CancelRequested just before getting the handle, but only in commands that start a new pass. I'll put this in a small local helper, StartPass(job), in an anonymous namespace. It sets the flag to 0 and returns job.Control(), and the pass-starting wrappers call it in place of job.Control(). One other option is to clear the flag in the Esc handler once it has left a mode. That spreads the fix over every key path in the UI and misses any other source of a stale value. A second option is to clear the flag inside Control() itself, but OperationRecordsOf and the per-click calls also use Control(), and changing its meaning for all of them is more than I want. Putting the reset at these Job-level entry points gives a single choke point for each command.

I have to choose who gets the reset. MachiningOrderPick and MachiningOrderClick run inside an ordering session that BeginMachiningOrder has already started. An Esc in that session is plausibly meant to end it, so those two keep job.Control() and do not clear the flag. BeginMachiningOrder and SetMachiningOrder each start fresh work, so they reset it. Commands with no cancel handle, like SelectWindow or SelectAllOpen, don't change. A real Esc during a running pass still works, because the flag is cleared only before the pass starts and is not touched after that.

The UI side is changing as well. The Select All and Select All Closed actions now go through a DuringPass wrapper, and the menu actions ignore other commands while busy_ is set. Whether that wrapper or the Esc handler also touches CancelRequested is still worth a look, so the two resets don't fight. Because my reset lives in the core wrappers, it covers callers other than the menu, including tests.

The test should start a job with a nested pair of squares, set CancelRequested to 1, and run each affected command. It should check that the status is not "Process Cancelled...", that both regions end up selected, that CancelRequested is back to 0, and that CommandMode is ModeIdle. A parameterised suite over SelectAllClosed, SelectAll and SelectAllAsIslands keeps this short, and more commands can be added to it later.